Two player end-to-end tests check more than their names say, and they do it in fragile ways. The embedded text track test also toggles Always on Top twice and checks that the picture survives. That belongs with the desktop layer's own tests, and it ties this test to a parameterised fixture. The VobSub test builds its own fading movie so it can judge from the picture's brightness whether the panel was read too early, which makes it a slow timing test. Each test should pin down only that its subtitles appear, and leave timing and window behaviour to the tests that own them.

Right now TextTrackInsideTheMovieShowsAndAlwaysOnTopKeepsThePicture is a TEST_P on ManagedE2E. It muxes an SRT into clip.mkv with ffmpeg, launches the player and waits for SubtitlePanel to read white above 150. Then it waits for Pictured(id) and twice drives the View menu with alt+v and "Down Down Down Return". After each round it settles, then checks two things: that WaitForExit(0s) is still -1, and that the picture comes back. So it mixes two claims. One is that an embedded text track shows. The other is that Always on Top keeps the engine's native window.

The second claim is about how the desktop layer handles a window flag change. The comment I plan to leave says that is QtDesktop's test, so this file does not need to prove it. It also makes the test depend on the menu's exact order: three Downs land on "Always on Top" only as long as nothing is added above it. Dropping the loop lets the test become a plain TEST_F on PlayerE2E. I still need to check whether the ManagedE2E parameter set has other users. If this was its only instance, the instantiation and the fixture may have to go or be trimmed, or the build may warn about an uninstantiated suite. I also need to confirm that the Always on Top coverage really exists in QtDesktop's tests before I point at it.

The VobSub test replaces movie_ with a 6-second white clip whose fade-in lasts 4 seconds, and times one mark at 2000 ms for 2000 ms. Inside the WaitUntil it reads the window geometry, the panel's lit count and the picture. Whenever the picture is less than half lit it records the panel's brightness in `before`. It then expects `before` to equal 0, and -1 means it never sampled that early. That is a timing assertion built on two screen reads taken at slightly different moments, on the fade's exact shape, and on the poll being fast enough to land in the dark window. Any of these can fail for reasons that have nothing to do with VobSub. The comment will say that cue timing is covered by ClockTest and test_vobsub, so here I only need "the picture reaches the panel".

So I keep the fixture's default movie_ and widen the mark to start at 1000 ms and last 4000 ms, which gives the poll a long window to catch it. The colours stay white and opaque. The loop becomes a single WaitUntil on Read(id, SubtitlePanel).lit > 20, the same Read(id, ...) form the text track test uses. I need to check that the default movie is at least 5 seconds long, so the mark is still on screen while the movie plays. I also need to check that the default movie does not already light the panel area, since that would make the threshold pass trivially.

Once these two tests stop using them, the geometry-based helpers (WindowGeometry, the Read(Region) overload, Picture, Shades) and MakeMovie with a filter argument may have no other callers. I will search for them and remove what is dead, so nothing is left unused.

The tests should still fail in the cases that matter. The first should fail if an embedded track never reaches the panel, and the second if a VobSub pair beside the movie never paints there. Neither should depend on the menu layout, on window-manager behaviour, or on how fast the poll runs against a fade.